Screen-reader users get nothing useful from a question's picture today. A road sign in the bank carries no accessible description, so they cannot tell which sign the question is about. When a picture shows a sign whose file name identifies it, the picture should describe that sign, for example "Znak A-12a". When it does not, the picture should carry no stale description from the previous question.

showMedia takes the media field and a MediaDisplay, and it handles the empty case by showing the empty picture. It never sets anything on d.picture for assistive technology. The bank's sign pictures already name the sign in their file names, like "sign_A-12a.jpg". So the simplest reliable source is the field itself. I won't try to infer anything from the image or look it up in a separate table. I take the last path segment, splitting on both backslash and slash because bank paths may use either. I cut the extension at the last dot, and only if a dot exists. Then I match a code of the form letter, dash, digits and an optional lowercase letter after "sign_".

I set the description before the empty-field branch, and I always set it, even to an empty string. That way an empty field or a non-sign picture clears the previous question's text. I guard it with a check that d.picture is not null. A test should check that "sign_A-12a.jpg" gives "Znak A-12a", that a Windows-style path works, and that other names and empty fields give an empty description.